The landing results (and the takeoff results) report the wind only as headwind or tailwind along the runway. A wind blowing across the runway vanishes from the output. A wind square across shows exactly like calm, and a strong wind nearly across shows only a few tenths of a knot of head- or tailwind. No crosswind limit is applied, so a pilot reading the sheet cannot tell that a real crosswind was entered and went unchecked. The results should state any nonzero crosswind component and say plainly that it is not checked. The headwind/tailwind figures should stay as they are.

Right now the landing ResultTextB takes only the engine. It prints the pressure altitude and then a Headwind line when e.HeadWind is positive or a Tailwind line when it is negative. It prints nothing when the along-runway component is zero. A 10-knot wind at 90 degrees to a 360 runway therefore gives the same text as calm, and a wind from 89 or 91 degrees on that runway shows only 0.2 kts. The engine only carries the along-runway part, so the cross part never reaches the text. The test table here currently pins that silence, with cases named crosswind_from_the_left_has_no_wind_line and _from_the_right_.

I don't want to push a crosswind field into perf::Engine. The crosswind doesn't feed any chart. It can be computed straight from the case's typed wind direction, wind speed and runway heading. So I'll add small shared helpers in the cases code. One computes the component from the items. One rounds it for display: whole knots, falling back to a tenth when whole would show 0, which matches how the headwind is shown. One is a note for Details. RequestLanding computes the crosswind once and passes it to ResultTextB. ResultTextB then adds a " (Crosswind =  N kts: Not Checked)" line only when it is nonzero, after the head/tailwind line. The same value prefixes the source notes with the explanatory "No Crosswind Limit Is Applied" note. Takeoff's ResultTextB gets the matching line in its own style, so both windows say the same thing.

Calm must still show nothing: zero speed gives a zero component, and the line is skipped. A pure head- or tailwind must also show nothing extra. For headings 360 and 180 the sine term should come out exactly 0, or close enough that the display rounds it to 0 and the test rows pass unchanged. That depends on CrosswindComponent and still needs a look. A 30-degree wind of 10 kts on runway 360 should give a headwind of 9 and a crosswind of 5. The crosswind figure is shown unsigned, because left or right doesn't matter for a note that nothing checks it.

The tests need new expected strings. The square-crosswind rows become crosswind-only rows. headwind_rounded and the two nearly-across rows gain a second line joined by CRLF. The tailwind rows for 0.2 and 0.01 at 180 keep no crosswind line. CrosswindFromEitherSideIsCalm should still prove that the figures match calm. It first asserts that the 20-kt crosswind line is present, then removes it, then compares with calm, and it still checks that "wind =" appears nowhere in the rest.